Grey-with-alpha TIFFs do not decode correctly. Today they go through libtiff's RGBA reader, which does not premultiply grey by an unassociated alpha the way it does RGB, and which drops the alpha of 16-bit grey entirely. Such files should decode to the same straight pixels as the equivalent grey-and-alpha PNG. That should hold at 8 and 16 bits, with alpha associated or unassociated, with samples stored together or in separate planes, and in strips or tiles. Users should get correct transparency and grey values whatever the storage layout.

The TIFF side is getting its own path for grey with alpha. It reads the samples as stored, in strips or tiles and in contiguous or planar layout, and for associated alpha it divides the grey by the alpha before storing. To prove that path right, I want each TIFF variant to decode to the same pixels as a PNG holding the same straight grey and alpha. The test header can only make hostile files right now: PngClaiming makes a PNG that claims a size, and TiffClaiming makes a TIFF with a given compression. Neither can make a valid image with real pixel data, so I need builders for real files.

For PNG I'll add PngOf. It takes width, height, depth, colour type and raw scanlines, each with its filter byte, plus optional chunks to place between IHDR and IDAT. I don't want a compressor in the tests, so the zlib stream uses stored deflate blocks of at most 65535 bytes. Only the last block has its final bit set, and each block carries its length and that length's complement. An Adler-32 of the scanlines closes the stream. The loop condition `at == 0 || at < size` makes empty data still produce one final, empty block, so the stream stays valid.

For TIFF I'll add a small TiffEntry (tag, type SHORT or LONG, values) and a Tiff builder. The builder writes a little-endian header, puts the data at offset 8, and pads to an even IFD offset, since TIFF wants word alignment. Then comes one directory with a zero next-IFD pointer. Values of at most 4 bytes go inline, zero-padded. Longer ones, such as BitsPerSample once there are more than two samples, or StripOffsets in planar mode, go after the directory. Their offsets are computed from the directory's end, so callers can pass strip and tile offsets as data-relative plus 8. Entries must be given in tag order; the builder doesn't sort them, and the comment says so.

The test should pin down several things against the PNG of the same straight pixels. Associated alpha must be divided back exactly, so I'll choose alphas 51 and 85, which divide 255 evenly. The 16-bit low bits must be dropped the way the PNG reader drops them. Planar layout and tiled layout must both work; the tile is padded to 16 by 16 beyond the 2 by 2 image. Zero and full alpha need covering too.